Loading large documents written by our own writer is slower than it should be. Most elements in such files are simple values of the form <v k="…" t="…" v="…"/>, yet each one goes through the general tag reader and only then becomes a node. For these elements that detour costs about as much as the reading itself. Reading byte input should be noticeably faster when the whole document is kept, with exactly the same resulting tree, keys, values, types, flags and error messages as today. Filtered or compared reads can keep their current behaviour.

Today `readElements` clears a `Tag`, calls `readTag`, and builds the node from what the tag collected. `readPlainTag` already speeds up the scanning for tags laid out the way the writer makes them, but it still fills a `Tag<char>`, and the node is built from that afterwards. For the common value element this means the key and value bytes are handled twice: once into the tag, then again when they are interned or decoded for the node. That second pass is what I want to remove.

My plan is to add a path for byte input only (`std::is_same_v<Unit, char>`) that recognises the exact form `<v k="…" t="…" v="…"/>` at `m_pos` and creates the child node directly. It runs only when nothing is being compared or dropped: no `expected` node, not `m_skipping`, and either `m_only` is empty or `m_keepAll` is set. Those cases depend on what `readTag` fills in, so they stay on the old path. I considered extending `readPlainTag` instead, but its job is to fill a tag, and the caller still does the node work afterwards. A separate function that returns Read, Failed or No, reusing the `Plain` enum, keeps the fallback trivial. On No nothing has been consumed and the loop carries on as before.

The fast path bails out early whenever it cannot be sure. That covers no `m_strings`, fewer than 16 bytes after the key start, a key that contains a reference or non-ASCII bytes, a missing `" t="` or `" v="` separator, or a remaining length under 12 after the key. It also bails when the type is not a single ASCII character other than & " ' < >, or when the value is not closed by `"/>`. Keys are interned with `keys.getAscii` using a precomputed hash, and I prefetch the hash bucket right after hashing so the lookup overlaps with scanning the value. The value is shared through `asciiValues` only when it has no reference, no wide bytes and is no longer than `kInternedValueLength`. Otherwise it goes through `decodeValue` with the entity and wide hints, and `referencedBreaks` is set from the result.

Messages need care. `m_currentKey` is set to the node's key, and before decoding I move `m_pos` to just past the value's closing quote, so a bad reference is reported as it would be after a normal read. That position probably matches the old path, but I still need to check it against how `readTag` positions errors. Whatever `scanTo` reports as odd in the key or value clears `m_compact`, the same as `readPlainTag` does. A decode failure returns Failed, and the loop returns false. On success `m_pos` lands after `/>` and `selfClosing` is true.

Nothing else should need to change beyond the declaration next to `readPlainTag`. I still want to confirm that `addNode` and the fields I set (`type`, `selfClosing`, `originalValue`, `referencedBreaks`) are everything the tag-based path sets for such an element. If it also records attribute order or raw spans, the trees would differ.

Tests should read the same documents through both paths and compare the trees. The documents need to include keys with references (fallback), values with references, character-reference line breaks, non-ASCII bytes, and values longer than the interning limit. They also need truncated input near each boundary check, unusual type characters, and an element with an extra attribute or a different tag name, which must fall back. Tests should also pin down the text and position of the error for a bad reference in a value, the `m_compact` outcome, and that filtered reads with `m_only` give unchanged results.